The RIFF chunk walker sometimes misjudges a missing pad byte after an odd-sized chunk. A stray or zero byte is then read as the next chunk, or a real chunk is skipped. A file that ends with a cut-off chunk header also passes silently. Odd-sized chunks should walk correctly, and a header cut off at the end should be reported as damage.

For an odd-sized chunk, walkRiffChunks decides whether to skip a pad byte by comparing printableTag at the next offset and at the offset after it. This misfires when a real, unpadded chunk's tag shifted by one byte still looks printable. It also never checks whether a header actually fits. When next is already at or past end, it still steps one further. I want to skip the pad byte unless four things hold: the byte there is nonzero, a full 8-byte header fits before end, its tag is printable, and its u32 size fits in what remains. Writers normally leave pad bytes zero, so a zero byte there means padding. A tag plus a plausible size is much stronger evidence than comparing two printable-tag tests.

I also want to flag leftovers after the loop. If the walk stops undamaged with at least 4 bytes left, the file ends inside a chunk header. A truncated data chunk breaks out early and is not marked damaged, so it must set p to end first, or it would wrongly trip this check. Tests should cover several cases: an unpadded odd chunk followed by LIST, a zero pad byte, a truncated data chunk, and 4 to 7 trailing bytes.